When the sound server behind the output device disappears while audio is playing, the library does not handle the loss cleanly. Playing channels should end up stopped rather than appearing stuck or still active. A later attempt to play one should fail with BASS_ERROR_REINIT, so applications know to re-initialise. BASS_Free should return promptly instead of hanging on the dead device. A fresh BASS_Init afterwards, on another device such as the no-sound device, should work and play normally. Applications need this to recover from a vanished audio server without restarting.

The test suite already drives the wasapi backend and the waveOut fallback against real sinks under a script, but nothing covers what happens when the sound server dies mid-playback. The failure this points at is probably in the output thread. Once the endpoint goes away, writes or waits on it either error out or block. The rest of the library has to notice that, move every channel on the device to a stopped state, and keep the device marked as lost so that later calls report the right error instead of trying to use it.

I don't want to simulate the loss with a hook or fake flag inside the library. It is better to let the test run against a PulseAudio server that the script owns and can kill. The test cannot kill the server itself, so it signals the script by creating a marker file, end-sound-server, in the directory named by SFXBASS_SINKS. That keeps the loss real, so it covers whatever error paths the backend actually takes. The test first checks that the backend really is wasapi. It also waits until the byte position has moved, so the stream is genuinely running before the server goes away.

Several edge cases need exact behaviour. Detection may take a while, so I poll BASS_ChannelIsActive for BASS_ACTIVE_STOPPED with a generous 10000 ms limit. When the wait fails, the message includes the state the channel is stuck in. BASS_ChannelPlay with restart must return FALSE, and BASS_ErrorGetCode must then give BASS_ERROR_REINIT, not a generic error. BASS_Free is the call most likely to hang, because it may join a thread stuck on the dead endpoint. I time it and require it to finish in under 1000 ms. After the free, the library has to be reusable. BASS_Init on device 0 with a short tone played through PlayToEnd proves the state was fully cleaned up.

On the library side, the backend's error handling, the channel state transitions and the free path probably all need changes. The script needs a new mode that starts a private PulseAudio instance, watches for the marker file and stops the server when it appears. This test belongs only in that mode, next to the other script-driven groups like NoDevice.